The memory budget of an XSLT transformation can be thrown off by memory the run never took. When a block that libxml2 handed out before the run began is freed or grown while the run is under way, the run's count of memory taken drops, and may even fall below zero. A template could then go past its budget unnoticed. A run should count only the blocks it took itself. Freeing an older block should lower nothing, and an older block grown during the run should count in full against the run.

The sandbox keeps a running total of what a transformation takes by watching libxml2's allocator. The present accounting probably treats every free and every realloc alike: it subtracts the size of whatever is freed and adds the size difference of whatever is resized. It does not ask whether the block was taken inside the run. Memory that was live before the run starts, such as parser state, a stylesheet or a cached document, can be released or resized while the run goes on. The total then shrinks by memory the run never counted, and the budget check grows lax by that amount.

The fix is to make the count depend on where a block came from and not on what the allocator returns. Each block has to carry a mark of the run that took it, or the sandbox has to be able to tell its own blocks apart, so that a free lowers the total only for a counted block. A realloc of an uncounted block has to count the whole new block, because the old size was never added, and the result then becomes the run's. Comparing addresses or hoping the allocator reuses memory would not hold up. I want a check such as `isCounted` on a pointer so the test can see the mark directly. Since the hooks now belong to a sandbox that is watching a context, the one-time install in `initialiseLibrary` probably has to go. Where the hooks get set instead still needs a look.

The test allocates two 1 MB blocks before a sandbox exists. Once the sandbox watches a bare transform context, `taken()` should start at zero and the older block that is to be freed should not be counted. The test then allocates a block of its own, frees one older block, grows the other to 2 MB and frees it, and finally frees its own block. After each step it checks the total: it stays put, rises by at least the full grown size, and comes back to exactly zero.